Names stored or typed with letters outside windows-1252 show up garbled in the generated PHP pages. A browser posts such a letter as a numeric character reference like &#321;. Every place that shows a value escapes the ampersand, so the user sees "&#321;ukasz" spelled out instead of "Łukasz". This affects list cells, templated lists, lookup text and matches, the quick search box, the filter boxes and the detail form's values. These places should let a complete numeric reference through and still escape everything else as they do now. A lookup's key must still post back exactly as stored.

Today the generated script escapes every shown value with htmlspecialchars($v, ENT_QUOTES, 'windows-1252'). That covers list cells in both the default and the template rendering, the DataCombo's selected option text and MatchText, the echoed SearchString and FilterValue inputs, and the form's VALUE() and COMBOTEXT placeholders. Because of this, the ampersand of "&#321;" becomes "&amp;#321;". The page then shows the reference literally. The stored data is fine. Only the display is wrong.

The obvious shortcut is htmlspecialchars with double_encode off, but that is too lenient. It also leaves named entities and "&amp;" alone, so a stored "&eacute;" would render as é and no longer as the text the user typed. What I want is narrower. I escape fully as now, then turn back only complete decimal or hex references, meaning &# or &#x/&#X, one or more digits of the right kind, and a closing semicolon. I put that in one function, HTMLEscape, in the generated script, and every display site calls it. That way list, lookup, search, filter and form cannot drift apart. The form code lives elsewhere but uses the same function, so the dml tests pull the function's text out of BuildDataListScript. That only works if it begins with "function HTMLEscape(" and ends at the first "\r\n}\r\n", so it has to stay self-contained with no nested closing brace at column zero.

One place must not use it, and that is the option value of a lookup. That value is posted back and compared with the stored key. If "&#321;" were rendered raw, the browser would post back "Ł" decoded, not the stored characters. So keys keep plain full escaping, giving "&amp;#321;ukasz".

The edge cases come from the reference syntax. Hex references can use either case of x and may have leading zeros. A reference can sit inside markup that must still be escaped. Named entities stay escaped, so "&amp;#321;" becomes "&amp;amp;#321;". Incomplete forms stay escaped: no semicolon, an empty body, a bare x, mixed junk like "12a" or "xg1", or a space after &#. Quotes must keep their current forms, &quot; and &#039;, and a lone & must become &amp;. The windows-1252 high bytes, including 0x80 and 0x9c, must pass through unchanged as htmlspecialchars with that charset does now. If they were treated as invalid, the result would come back empty.

Adding the function probably places it after the date-separator code in the script. The existing dateSeparatorLine check then can't expect "?>" right after that block's closing braces, so I loosen it to end at "}\r\n}\r\n".

For the test, I run each sample value through all seven paths in one PHP scenario. Those are the default list cell, a template's FIELD_0, the combo's selected option text, MatchText, the SearchString input, the FilterValue[1] input, and the combo's option key. The output joins the results with "|". The first six must all equal the display escaping and the last must equal full escaping. That pins both that the sites agree and that the key stays exact. I pass values in base64 so high bytes and quotes survive the PHP source, and I clean up the temporary template directory afterwards.